In the assessment and hazard tables, the picker button for a cell covers the start of the cell, which hides the value the user typed (for example "0,5="). It also gets a fixed 20×20 size, so it ignores the screen autoscaling. The button should sit at the right end of the focused cell at its own scaled size, so the value stays readable.

Today both forms call placeOverCell with a local PickerSize of 20×20. That puts the button at the cell's top-left plus 2 pixels and forces its geometry to that size. Two things go wrong. The button covers the start of the value, and since it is sized in code, any size the autoscale rule gave it is overwritten. I'll add a static placePickerButton helper on DocumentWindow that keeps the button's current size. It maps the cell's topRight from the viewport to the button's parent, shifts left by the button width and down by 1, and only calls move(). placeOverCell stays as it is for other widgets, and both forms drop their PickerSize constant.

The test should open the table with "0,5=" in the cell and check several things. The button's right edge stays inside the cell and its top is below the cell's top. Its size is still 20×20 in the test setting. Its left edge lies beyond the text's advance width. The button must also still be visible.